Each error type of the wire and server-method layers keeps its own copy of the message text and exposes it its own way. Code that wants the readable text has to test for every type one by one. One common base is wanted, so any of these errors gives up its message the same way.

Today EWireError derives from std::runtime_error and stores its own QString m_message next to m_kind, with a Message() accessor. TDBXError and EListError are built the same way, each passing message.toStdString() to runtime_error and keeping a private copy. Because of this, TextoDoErro in the connection module casts to EWireError, EDatabaseError and TDBXError one at a time. Any new error type means another branch there. I am moving these classes onto the shared Exception base, which holds the message and provides Message(). EWireError then keeps only its kind.

TextoDoErro can then make a single dynamic_cast to Exception. That only works if Exception itself derives from std::exception, which I still need to confirm. The EWireError constructor in its source file has to change to pass the message on to Exception. Callers of w->Message() should keep compiling, since the inherited method keeps the same name, but it is worth checking whether they relied on the const QString& return type TDBXError had. A test should check that Kind() is kept, that Message() returns the text passed in, and that TextoDoErro returns that text for an EWireError caught as std::exception.